The helper that scans drive c: with every junk type checked, by walking or by the volume's index, lives privately inside one NTFS MFT scan test. Other tests that want to compare index and walk scans cannot reach it without copying it. Make it a shared NTFS test helper so any test can use it, with unchanged behaviour.

Today the scan helper and its result struct, holding hits, stamps and the count of indexed listings, sit in an anonymous namespace inside the MFT scan test. It sets the platform's volume index, builds a Form1Context over plain controls and drive c:, runs Form_Load and Command1_Click, and releases handles. It then copies list1's entries and stamps, plus IndexedListings. Nothing outside that test can call it. I will move it into the shared NTFS support source next to FillNtfsTree, under more specific names. Copying it into each new test instead would let the copies drift apart.

The support header gets the struct, the declaration and a forward declaration of LinuxPlatform, so users need not pull in the whole platform header. The source takes over the includes the test used only for this helper: memory_platform, plain_controls and drive_walk, and adds the linux platform. The test's call sites switch to the new names. The body stays the same, so the existing checks still pin the behaviour. The index scan must report indexed listings, the walk none, and both must give the same hits and stamps. A torn record must still fall back to the walk.